When a setup run ends without any dialog ever having been shown, the log's final line still says "end: completed". That overstates what happened. Nothing was asked, so nothing was completed, and anyone reading the log is misled. The end line should say plainly that the run stopped before the first dialog. Runs that really do show dialogs should still be told apart from these.

Today the frame writes "end: completed" as the last log line whenever TerminateFrame runs, whatever happened before it. Several tests reach that point with no dialog at all. One shows the interactive frame and ends. One appends to an earlier log and starts twice. One checks that a second run on the machine gets -1. One installs a session, fails, and then sets a symbol. The unattended hook test answers a message box and ends. In each of these nothing was asked of the user, so "completed" is wrong. The end line should depend on whether the first dialog was ever reached, and runs that never got there should end with "end: stopped before the first dialog".

Each of these tests needs its expectation changed to the new text. In the test where the log is appended, both end lines have to match the new wording, so the count stays at 2. The child process in the second-run test is also checked for the new line. In the unattended test, a message box answered by the hook is not a dialog in this sense, so that run still counts as stopped before the first dialog. I need to confirm that the tracking counts only real dialogs and not hooked message boxes. The "completed" wording should still come out when a dialog actually ran, and a test elsewhere probably ought to pin that down. I also want the interactive test to carry a short comment saying why nothing completed.